The checkout screens read user input in a roundabout way. They call a prompt that reads a line and stores it somewhere shared. Then they fetch it back through separate accessors such as answer() and first_answer_char(). This hidden shared state makes the shipping choice, the customer form and the review prompt hard to follow, and easy to break if anything reads input in between. Each prompt should work directly with the text the user just typed.

Today choose_shipping, form_entry and review_loop all call read_answer() only for its side effect. They then reach back through answer() or first_answer_char() to see what was entered. Each prompt therefore depends on a piece of global state staying unchanged between the read and the use. That coupling is implicit. The plan is to have read_answer() hand back the line it read as a std::string, and to have callers use that value directly. The answer() and first_answer_char() accessors are probably still called elsewhere, so I need to check those callers and decide whether the accessors can go.

In form_entry the typed string has to be declared before the do/while loop, because the loop condition tests whether it is empty. In review_loop, first_answer_char() becomes typed[0]. That index is only reached after the empty check has already continued the loop, so it stays in bounds. The intent is that behaviour does not change.

A test should check three things. An empty reply re-prompts in both the form and the review screen. An entry starting with 'C' returns from review_loop. A numeric reply to the shipping prompt outside the range 1 to listed is asked again. Some includes elsewhere are also moving to new search headers alongside this work.